Edit (text) cells, such as the ones the standards engine makes for String variables, currently count a numeric-looking text like "10" as a number in formulas. They should keep it as text, the way text-formatted cells do in other spreadsheets. Other cell types should behave as before.

Today cellValueOf turns a Text cell into a number whenever numericText is set and forcedText is not. getDisplay repeats the same test for isNumber. The cell's type is never checked, so an edit cell holding "10" reads as 10 in formulas. That contradicts what an edit cell means. I could set forcedText on every write to an edit cell, but that would tie the behaviour to how the data was written, and the stored flag would go stale if the type changed later. Checking data_.types[cell.type].code against kTypeEdit at read time avoids that. I'll put the whole test in one private readsAsNumber helper so the formula value and the display flag can't drift apart. The header declares it, and its write-semantics comment needs updating.

The test should pin down several results. In an edit cell, ISTEXT is TRUE and A1="10" is TRUE. SUM over the edit cells gives 0. Arithmetic such as A1*2+A2 still coerces the texts and gives 25. The same text in a general cell still passes ISNUMBER.